Choosing the download folder reaches through the whole frame environment and pokes the picture view's root field directly. That ties the folder-tree code to the app and view layers. The choice needs only a prompter, the settings and a storage-kind check. The view should follow the tree's root on its own, so tree code can be built and tested without the view or the frame.

Right now OnChooseDownloadFolder takes a full FrameEnvironment and pulls env.prompter, env.settings and env.storageKind out of it. After the user picks a folder it writes tree.state().downloadRoot itself, saves the "path" setting, and sets view->m_strRoot through tree.view(). That means the tree code includes the frame environment, FrameState and CLumoraView headers for three values and two field writes. I'll pass a small services bundle instead: a prompter reference, the settings store and the optional storageKind function. The existing fallback to StorageKindOf when no function is given stays.

The root write goes through a new FolderTree::SetDownloadRoot. It sets state and emits downloadRootChanged, and CMainFrame wires that signal to the view's m_strRoot. The frame's startup path also uses SetDownloadRoot, so both routes keep the view in step. The same split replaces SetView with a path loader and a refreshing signal.

The edge case is ordering. The root must be set before RebuildAndSelectRoot, and a root chosen at startup must stay even if the settings write fails. The frame only applies the stored root when none was chosen.

A test should fake the prompter, settings and storage kind. It should check that the root is stripped of its trailing slash, that the setting is written, and that downloadRootChanged fires with that root. The refused and retry loop paths should behave as they did before.